The message box that CaixaVumo shows cannot be closed from the keyboard. Pressing Enter, Return or Escape does nothing, because the dialog never takes keyboard focus by itself. The only way to dismiss it is to click OK with the mouse, and until then the message holds the caller in a modal wait. Enter, Return and Escape should close the message exactly as the OK button does. That matters for keyboard users and for automated tests.

ShowDialog creates the QML dialog, connects accepted, rejected and destroyed to a local QEventLoop, and calls "open". It then runs the loop if the dialog is visible, and afterwards deletes the dialog through the alive pointer. Nothing watches key presses. The dialog does not grab focus when it opens, so key events go to the hosting QQuickWindow and never reach the dialog. I could try to force focus onto the dialog from QML, but focus handling there can vary. It is more direct to catch the keys at the window while the loop runs. So I'll add a small QObject subclass in the anonymous namespace that holds a reference to the dialog. Its eventFilter passes anything other than KeyPress on to the base class. For Return, Enter (keypad) and Escape, it invokes "accept" on the dialog and consumes the event. Any other key is left to propagate.

The filter lives on the stack and is installed on q.window() just before "open". It is removed after the loop and before the dialog is deleted, so it never outlives the dialog it references. I'll hold the window in a QPointer and guard both the install and the remove, since there may be no window, or it could go away during the nested loop. Escape calls accept rather than reject, which matches the single-OK semantics. The test should open a message, send Qt::Key_Return to the view with QTest::keyClick in place of invoking "accept" directly, and check that the dialog closes with the expected text and title.